When the program is ended by Ctrl+C, the end of the desktop session or a plain kill, it dies without doing what closing its window does. A hidden office started for a run can then outlive it. This also happens when closing comes while a call into the office is blocked. Such signals should end the program the way closing does, with the conventional 128 + signal exit status, and leave no office behind.

Today closeEvent accepts the close, resets m_runWordApp and calls m_endProcess. Resetting only drops our pointer. If a call into the office is stuck, nothing actually ends the office, so it can stay alive. A termination signal never reaches closeEvent at all. So I add endBySignal(int). It computes 128 + signalNumber, replaces m_endProcess with a std::_Exit of that status, and calls close(), so whatever closing puts right still happens. After close() it calls std::_Exit again. A window that was never shown gets no close event, and without that second exit the program would fall through and keep running.

In closeEvent I call terminateServer() on m_runWordApp before resetting it. That kills the office's process group even while a call is blocked in it, and the blocked call fails with 462 instead of hanging. For the base object terminateServer does nothing.

main connects the new signal listener to endBySignal. The header gets a declaration. A test should start the program, send it a signal, and check that no office process group and no office pipe file remain.